Include paths are ambiguous across the tree. The same header is reached as "settings/…" from one place and a bare "alert_fakes.h" or "commands.h" from another, and which one resolves depends on the include directories each target sets. Every include should name its header unambiguously from the repository root, so files can be moved or reused without include-path surprises.

Today this options-dialog test pulls in "options/options_dialog.h", "settings/ini_access.h" and "support/sandbox.h". It reaches the fakes through a "core/…" prefix that only works because the tests directory is probably on the include path. So one prefix means the library sources and another means the test tree, and nothing in the spelling says which. Other files go further and use sibling-relative names like "alert_fakes.h" and "typical_settings_file.h". I am switching everything to root-relative paths: library headers under core/, Qt widgets under qt/, test helpers under tests/, and bench/ and tools/qfdctl/ likewise. I prefer this to adding yet more -I directories, which would keep the ambiguity.

Include order changes with the new prefixes, so I re-sort each block alphabetically, which moves the tests/ fakes after core/settings. The build files probably need to shrink to a single root include directory, and that still needs a look. The existing tests change only in their include lines. Compiling every target is the real check that no old-style include is left.